The tree-generator source writes every short `if` with a single statement across two lines: the condition on one line and the early return, `Fail`, `FailErrno` or `push_back` on the next. The rest of the file, and probably the project's formatter settings, keep such guards on one line. So the file doesn't match the house style, and any automated format check or reformat-on-save would produce noisy, unrelated churn in later changes. The file should be brought in line with the project's formatting, with no change at all to what the program does.

The file is a small generator that builds a pseudo-random folder tree from a preset and seed, then mutates it. It is full of one-line guards: the bounds shortcut in `Random::Between`, the error checks around `mkdir`, `open`, `write`, `futimens` and `close`, the preset lookup in `FindPreset`, the listing checks in `SetFolderTimes` and `Change`, the existence checks at the top of `Generate`, and the argument checks in `main`. Each one is written with its condition on one line and its single statement indented on the next, without braces. That layout is legal and behaves correctly. It just doesn't match the one-line style the formatter probably expects for short `if` statements.

The cause is formatting drift, not logic. The code was probably written or last formatted under different settings, so running the project formatter now would rewrite all of these guards. If I leave it alone, the next person who touches a single line in `Change` gets a diff full of unrelated reflowing. I would rather take the churn once, on its own, so later functional changes stay easy to review.

There are other ways I could go: add braces to every guard, or switch the formatter to allow splitting. Both would change the project's conventions, not follow them. The code already uses braces where a body has more than one statement, as in the `n < 0` branch inside `WriteFile` and the `erase_if` lambda in `Change`, and those keep their shape. I am only collapsing brace-less single-statement `if` bodies. `for` loops with one-statement bodies, such as the one computing `deepest`, stay as they are, because the style rule concerns `if` statements.

The edge case to watch is line width. Some collapsed guards get long. The one in `SetFolderTimes` that pushes `it->path().string()` and the seed check in `main` that calls `Fail` with the bad value both come out near the limit. Lines elsewhere in the file, such as the `write` call, already run past 80 columns, so the limit is probably 100. Every joined line has to fit inside it, or the formatter will break it again. I also have to make sure no guard secretly governs more than one statement. The `continue` after `EINTR` must stay tied only to its condition, with `FailErrno` still on the following line as the fall-through, and the `return false` inside the `erase_if` lambda must still come before the counter increment.

Nothing else in the file needs to change. String literals, error messages, the order of checks and control flow all stay the same, since only whitespace and line breaks move. Other files may have the same drift and may be reformatted alongside this one, but that is separate from this file's content.

For testing, the point to pin down is that behavior is unchanged. The program should compile without new warnings. Generating a tree with a fixed preset and seed, then running the change step, should give the same names, sizes, contents and timestamps as before, and the counts it reports should match. Error paths should still print the same messages: an unknown preset, a non-empty target, a bad `--seed`, or the wrong number of positional arguments, which falls back to `Usage`. Running the formatter in check mode over the file should report nothing left to change.